A TextFile that points at a directory is not handled the way other open failures are. Resetting, rewriting or appending it should raise the usual input/output error with the message "Is a directory". The file should stay closed afterwards, so a later eof() reports "File not open".

That keeps directory paths consistent with missing files and bad folders.

The failure test already covers a missing file, whose eof() reports "File not open", and a path inside a nonexistent directory, whose rewrite() reports "No such file or directory". A directory path is not covered. Depending on how each open mode reaches the system, reading a directory probably either opens successfully and fails later or reports something unclear. Append and rewrite may also behave differently from reset.

I want all three modes to reject a directory up front with the message "Is a directory", and to leave the object unopened. I expect to check that the target is a directory before opening instead of relying on each mode's own error, because the modes probably do not all fail at the same point. The test should create a TextFile on dir.path(), assert that reset, rewrite and append each fail with that text, and then confirm that eof() still reports "File not open". That last check proves that no half-open state survives the failed attempts.